The server keeps statement translations for reuse, but an administrator cannot choose how much memory that reuse may take. They need a startup option to size it. A nonsense size such as a negative number must be refused at startup, not silently accepted.

The server's main now takes a --translation-cache option in kilobytes, defaulting to 8192. It reads the value as a long long and quits with "bad --translation-cache" when the value does not parse or is below zero. The existing refusesBadArguments test feeds bad option values to the server process and expects it to refuse them. That is the place to prove the new check works from the outside. If it is not tested, a later edit could drop the guard, and a negative size might then be passed on to the cache bound unnoticed.

I add a data row that passes --db x.db with --translation-cache -5. The other rows build on the shared db list. This row spells the database arguments out inline, which works just as well. Zero is allowed by the check, so I don't test it as a refusal. The row only pins down that a negative kilobyte count is refused. It does not test what exit code or message comes with that.